Reading a very large layer costs far too much memory, because every node the merger builds is its own heap allocation. Layers of many megabytes should be read or refused within a firm memory bound. Nodes must still behave as they do today. They have to mix with ordinary nodes in one tree, move to another tree, outlive whatever built them, and be destroyed on any thread without leaks. Child lookup by name must stay exact even for names that agree in their first bytes but differ in length, by a null byte, or later on.

Today the merger creates each node with a plain `new`, so a layer of tiny nodes pays a full heap allocation per node plus per-name overhead. The memory-bound test on the reader side expects every layer up to 64 MiB to be read or refused within about ten times its size plus 50 MB. I want the merger's nodes to come from a shared arena held by a handle, with a scope that makes `new` of a node draw from it. The merger keeps the handle as `mArena` so the arena outlasts the merger for as long as its nodes live.

I could instead pass an allocator to every node constructor. The merger, the copy paths and tests all build nodes with `new` directly, though, so a scope routes the merger's nodes without touching each call site. Nodes are still freed one by one with `delete`, so a freed block can be reused. What this buys me in allocation cost, it costs in lifetime: an arena node is owned by no one in particular. So the arena has to be freed only when its last node goes. That can happen after the handle and the scope are gone, after the node has moved to a tree that never used an arena, or on another thread.

The test has to cover those lifetimes. A root on the heap gets two thousand property nodes and deleted structural nodes inside a scope, which spans several chunks and reuses freed blocks. A nested scope with its own arena holds one child. After the inner scope ends, a node is created in the outer arena again. After the outer scope ends, a node is created on the heap. The node under test then moves to a stack node through `adoptChild`, and the tree is reset on a separate `std::thread`, which needs `<thread>`. Leaks are left to the sanitizer build and the valgrind run. The assertions check that children stay sorted, that deleted nodes are gone, and that a 40-byte string value survives.

The same work makes child lookup cheaper, probably by comparing a fixed eight-byte prefix before the full name, and by scanning small tables linearly up to `ChildTable::kScannedUpTo`. A prefix shortcut is wrong if it treats names that agree in eight bytes as equal. It is also wrong if it pads short names with zeros that then look like real null bytes. So `scrambledNames` should add names alike in their first eight bytes: "abcdefgh", "abcdefghj", "abcdefghi", "abcdefg", and the same with an embedded `\0` at the eighth and ninth byte. Lookups should then miss "abcdefghk", "abcdef" and "abcdefg\0\0". The sizes tested should include `kScannedUpTo` next to `kSmallLimit` and the step past it.

One detail in `scrambledNames`: the alike names are only appended while fewer than `count` names exist. At size 4 none are present, and the absent-name checks are then trivially null. The generated "item" names now start at `names.size()` instead of a fixed 4. They stay distinct among themselves because 7 is prime to every count. The "a" and "item" checks that follow still hold.

The arena header has to come into the test, and the merger header needs the handle member. Whatever frees the arena on the last delete must be thread-safe. That part still needs a careful look when I write it.